Callers that must wait for a session's pending port actions to finish now poll in sleep loops. One polls every 1 ms and another every 5 ms. This wastes wakeups and adds latency. They should block until the receive thread has drained the queue, within a bounded timeout, and resume as soon as it does.

Today DownloadSession only offers PortActionsPending(), which locks mu_ and checks whether queue_ is empty. Station::Probe calls it in a loop of up to 2000 iterations with 1 ms sleeps, and BoardRun::LinesAfter uses up to 400 iterations with 5 ms sleeps. Both are really waiting for the receive thread to pop the last action. The pops happen in two places, RunPortActions and EndPause, each taking mu_ directly. I'll route both through one helper, PopPortAction. It pops under the lock, notes whether the queue became empty, and notifies a condition variable after releasing the lock. A new WaitPortActionsDone(timeoutMs) then uses wait_for with an emptiness predicate on the same mutex. Because the check is a predicate, an already-empty queue returns at once and spurious wakeups are handled. The condition variable has to be mutable so the const wait can use it.

Both callers switch to a 2000 ms wait, which roughly matches their old polling budgets. A test should pin down two things. With an action still queued after OnWrite, a zero timeout returns false. After Pump, it returns true.